The Windows colour picker and folder browser call ChooseColorW, SHBrowseForFolderW and SHGetPathFromIDListW directly. They cannot be swapped out the way the file, shell-execute and message-box calls already can. So AskForColour and AskForFolder cannot be tested without real modal system dialogs. These paths should be replaceable in tests too.

The WinShellApi struct already holds function pointers that default to GetSaveFileNameW, ShellExecuteW and MessageBoxW, plus an isConnected hook. Callers go through it, so tests can replace the system calls. AskForColour and AskForFolder in IGraphicsWin bypass it: they call ChooseColorW, SHBrowseForFolderW and SHGetPathFromIDListW directly. I could add separate virtual hooks on IGraphicsWin, but extending the same struct keeps one seam for all shell dialogs. The signatures need PIDLIST_ABSOLUTE and PCIDLIST_ABSOLUTE, and BROWSEINFOW comes from shlobj.h, so this header has to include it.

The defaults stay the real Win32 functions, so production behaviour does not change. IGraphicsWin then calls shellApi.chooseColour, shellApi.browseForFolder and shellApi.pathFromIdList. It also passes shellApi into WinShell::AskForFile, so I need to check that its signature takes the struct. Tests should pin several things. A cancelled colour dialog (the hook returns FALSE) makes AskForColour return false. A null PIDL from browseForFolder leaves the path empty. When pathFromIdList fails, the path stays empty. A successful path gets a trailing backslash appended.